Two test files each carry their own copy of the golden-file machinery: the fixed SOURCE_DATE_EPOCH, the helper that appends "-action … -output …", the golden case struct, and the loop that writes EPS and SVG, compares them with the committed files and rewrites them when KBC_REGENERATE_GOLDEN is set. The decoder round-trip test also spells out by hand how to write a file, rasterise it and sort what zbarimg reports. The copies can drift apart, and every new test file would have to copy them again. Share this support, and keep the tests' behaviour and the regeneration switch as they are.

This test file and the linear-symbology test file each define kFixedDate, WithOutput, a GoldenCase struct and a golden test body. The golden test loops over the cases. For each case it writes an EPS and an SVG into TempDir with the fixed date, asserts exit status 0, optionally overwrites the file in KBC_GOLDEN_DIR when KBC_REGENERATE_GOLDEN is set, and then compares the bytes. The two loop bodies are identical apart from one small difference: the other file qualifies ProcessResult with test::. Nothing keeps them in step, and a third matrix-style test file would copy the same loop again.

I'll move all of this into a support unit beside decoders and process, in the kbc::test namespace. kFixedDate becomes an inline const vector in the header. WithOutput and GoldenCase move there too, and ExpectGoldenFiles takes a std::span<const GoldenCase> so each file can pass its own const array directly. The comment about the hand-reviewed files and KBC_REGENERATE_GOLDEN moves to the shared declaration. Each test file's TEST then shrinks to one call. The alternative is a test fixture or a parameterised test. That would change test names and how failures are reported, and plain functions are enough.

The ASSERT_EQ inside the shared function only returns from ExpectGoldenFiles itself, not from the TEST. In the old code it returned from the TEST. Because the TEST body is now just that one call, the effect is the same: a failed run stops the whole loop.

The decoder round trip has a second repeated pattern: write an SVG or EPS to TempDir/read.ext, rasterise it, assert the PNG is non-empty, then build a sorted "TYPE:data" list from ZbarRead. I'll add WriteAndRasterise(args, action), which takes the extension from the first three letters of the action. It should also cover "pngf" and "pdff" so later tests for other outputs can use it. Those need RasterisePdf and EnlargeBitmap in decoders, which I still need to check or add. Because it is a plain function, it reports problems with EXPECT and returns an empty string, and the caller asserts on the decode result instead. I'll add ZbarSorted as well.

One edge case: the old test sorted both zbar's output and the expected list. The new one sorts only zbar's output, so every expected zbar list must already be sorted. The cases here each have a single entry, so they are fine. In the linear file I'll state the sorted requirement in the struct comment. The per-message file and extension suffixes go away, so I'll use SCOPED_TRACE with the expected text and the action to keep failures identifiable. The action loop variable is a std::string, though a const char* would also bind to the const std::string& parameter and be concatenated.

Cleanup: drop <cstdlib> from this file. <fstream> is still included and needs a look to see whether anything still uses it. The linear file loses <cstdlib>, <fstream> and the process include. The build probably needs the new source added to the test support library, and that library needs KBC_GOLDEN_DIR defined for it. The tests should pin the same thing as before: the byte-identical golden files for every case, and zxing and zbar reading the same text from both SVG and EPS. Regenerating should produce no diff, which shows the move did not change the outputs.